When the program is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while it writes frames, it is supposed to remove its temporary file so that no partial frame is left on disk. That can fail if the signal arrives just as a new temporary file is being created and is handled on a different thread. The handler may then miss the new file, and a stray partial file stays in the output folder. Interrupting a run should never leave part of a frame behind, wherever in the writing the signal lands.

Today `create_temp_file` opens the temporary path with `O_EXCL` and only afterwards stores the buffer index in `temp_in_use`. The handler `end_on_signal` loads `temp_in_use`, unlinks that path if it is set, restores the default action and re-raises. The store comes after the open on purpose: publishing first could make the handler delete a file of that name that already existed and was never ours. That ordering leaves a gap. If the signal is delivered to another thread between the open and the store, the handler sees the old index or -1, does not remove the file that was just created, and ends the process. The partial file survives.

Reordering cannot close the gap, and a mutex is not usable from a signal handler. I want a two-sided handshake on lock-free atomics instead. The writer sets a `creating` flag, checks an `ending` flag, and only then opens and publishes before clearing `creating`. The handler sets `ending` and spins while `creating` is true, then looks at `temp_in_use`. Both sides store and then load with sequential consistency. So either the handler waits and sees the published file, or the writer sees `ending` and makes no file at all. If the writer sees `ending`, it clears `creating` and pauses forever, because the handler's thread is already ending the process and nothing more should be written or printed. A static_assert that `atomic<bool>` and `atomic<int>` are always lock-free documents why these are fine to touch from the handler.

The spin only works if the handler never runs on the thread that holds `creating`. Otherwise it would wait on itself forever. So during that stretch the writer blocks the ending signals on its own thread, with `pthread_sigmask` and a small RAII guard that restores the old mask. If the process has only one thread, a signal that arrives in the window stays pending and is delivered once the mask is restored. By then `creating` is false and `temp_in_use` is current, so the ordinary path removes the file. The open itself is a single local call, so the handler's wait should be short. On a failed open nothing is published and errno is left for the caller's retry logic.

The set of signals now appears in two places: the mask and the `sigaction` installation in `remove_temp_file_on_signals`. I will keep it in one shared array so they cannot drift apart. The open, publish and flag handling move into one helper that takes the path buffer and its index. `create_temp_file` keeps flipping `next_temp_buffer` only on success.

The existing test sends the signal after "Saving big.gif1.bmp\n" with a fixed 1000 µs sleep. It should sweep several delays for both SIGINT and SIGTERM, including no delay at all, so the signal lands mid-file, between files, and right at the creation of the next temporary file. Each case must still end with only whole frames in the folder. Because the window is a race, this test probably catches the bug only sometimes, but the sweep widens its coverage.